The session protocol header currently defines the frame size cap, the sandbox lockdown flags and the frame-length check on its own. The platform layer needs the same facts for its process and sandbox code. Both sides should agree on one set of values, so that a change to a limit or flag on one side cannot drift from the other.

Today the protocol header holds its own kMaxFrameBytes (64 MiB), a SandboxFlag enum (NoNewPrivileges, SystemCallFilter, FilesystemRuleset, ResourceLimits), and the codec's frameLength. That function reads a little-endian length and accepts it only if it is at least kHeaderBytes - 4 and at most kMaxFrameBytes, returning 0 otherwise. The platform process and sandbox code probably frames and validates the same traffic, and two copies of these definitions can drift apart without anyone noticing. I make the platform layer the single owner. The protocol aliases kMaxFrameBytes to platform::kMaxFrameBytes, pulls in SandboxFlag with a using-declaration so existing protocol::SandboxFlag spellings keep working, and the codec's frameLength just forwards to platform::frameLength.

The platform minimum is expressed separately, as kMinFrameBytes. I add a static_assert that kHeaderBytes - 4 equals it, so the protocol's header layout and the platform's lower bound cannot disagree at compile time. The platform side still needs to define these with the same values and the same inclusive bounds. A test should pin frameLength at the boundaries: the minimum, the maximum, one below the minimum and one above the maximum, which should return 0.